The browser's end-to-end tests need more pages from the local test web server than it serves today. It only has the title, popup, icon and slow pages. That leaves no way to check several behaviours against a real page: keyboard shortcuts on a page that eats every key, following a plain link, find-in-page counts, refusing a location request, a cookie that outlives a restart or a clear, downloads (named, unnamed and long-running), and visiting an HTTPS site with a self-signed certificate. The server should offer these as deterministic, locally served pages.

Today the page server is one cpp-httplib server bound to any free port on 127.0.0.1 and served from its own thread. It answers a handful of routes: /title/<T>, /popup, /with-icon and /slow, whose delay comes from `slow_ms_`. It counts every request by path so tests can call `Hits`. Each page goes through the file-local `Page` helper and the `html` lambda. The browser tests I want to write need pages this server does not have, so new behaviour cannot be checked against anything real.

The plain HTTP cases go on the same server as more `server_.Get` routes. That keeps the request counting and the single port.

- /swallow autofocuses an input and adds a capture-phase keydown listener that calls preventDefault and stopPropagation. It tests whether the browser's own shortcuts still fire.
- /links puts a plain anchor to /title/child at the top left, so a click lands on it.
- /find has "apple" three times, once capitalised. A test can then pin down whether the match count ignores case.
- /locate asks for the position. On refusal it titles itself "denied", on another error "failed " plus the code, and on success "located". Tests can wait on the title.
- /set-cookie sends nuve=kept with Max-Age=86400 and Path=/, so the cookie lasts across a restart instead of ending with the session.
- /show-cookie reflects the Cookie header it receives as its title, or "none" when there is none. A restore test and a clear-browsing-data test can each assert on the title.

For downloads, the bytes must be checkable, so I generate them with a fixed formula in a static `DownloadBytes`. A test can then compare the saved file byte for byte without sharing state with the server. /download/<n> serves them as an attachment named data.bin with a made-up content type. /octet/<n> sends application/octet-stream with no Content-Disposition, which exercises how a name is chosen when the server gives none. /slow-download streams 20 MiB in 64 KiB chunks with a 100 ms sleep before each. That is long enough that a test can watch progress or cancel partway through rather than racing a finished file. The provider clamps each chunk to what remains, using `kTotal - offset`.

HTTPS needs a separate class, because `httplib::SSLServer` is its own type and needs a certificate and key at construction. I create a throwaway self-signed certificate for CN 127.0.0.1 with the openssl command line via `std::system`, writing into a folder the test passes in. I use this rather than checking fixture files in, so nothing expires. If openssl is missing or fails, or the server is not valid, the constructor returns early with no thread. `ok()` then reports false so the test can skip instead of hanging. The destructor only stops and joins when the thread is joinable, which also covers the case where `server_` was never made. I set the keep-alive max count to 1, probably so every request opens a fresh connection and a certificate decision is exercised each time, not reused from an open socket. This server only answers /title/<T>, reusing `Page`, and `Url` builds https addresses on its port.

The cpp file needs <cstdlib> for `std::system`, and the header needs <memory> for the unique_ptr. `std::min` should probably get its own <algorithm> include rather than relying on httplib pulling it in. The route list in the header comment should describe each new page. The header also declares `DownloadBytes` publicly so tests can compute the expected contents.

Tests built on this should pin down the following:
- Downloaded files equal `DownloadBytes(n)` exactly.
- The unnamed octet download still gets a sensible name.
- The cookie page reads "none" after a clear and "nuve=kept" after a restart.
- A refused location request yields "denied".
- The find count covers the capitalised match as the test expects.
- The TLS test skips cleanly when `ok()` is false.